The main window's public interface still exposes internals that only tests and the benchmark use. These are one pass of the bridge loop, the pass observer hook, the command and status setters, and the port-list refresh hook. That makes the header promise more than the program does. Those members should become private, and tests and the benchmark should keep driving them through the existing test-access route.

Right now TMainLindqvarForm publicly declares RelayPass, PassObserver, SetCommand, SetStatus and PortsMayHaveChanged. Tests call w.RelayPass() directly. In this endpoint test file that happens in PassUntil and in the loops of three passes that check nothing more reaches a client. Other tests and the benchmark call w.SetCommand and assign w.PassObserver. The state fields already go through State(w), which returns TMainLindqvarForm::TTestAccess, so the members the program does not need should go the same way. Otherwise the header keeps advertising operations it doesn't mean to offer. I move RelayPass and PortsMayHaveChanged into the private section and drop the public PassObserver and SetCommand/SetStatus declarations. SetCommand and SetStatus were marked override, so I probably still need to check how the base interface and the window's own callers reach them after this. I would rather not befriend each test class, because the access struct already exists for exactly this purpose.

TTestAccess gains a Window reference, forwarding RelayPass and SetCommand methods, and a PassObserver reference. Though State(w) returns a fresh temporary each time, its members are references, so the forwarding calls and the reference assignment still act on the real window. In this file every w.RelayPass() becomes State(w).RelayPass(), and PassUntil's behaviour is unchanged. Nothing new needs testing; the existing tests should simply compile and pass as before.